Menu rights are worked out once, when the main window applies them after login, and never again. If an administrator grants a user a form's key, changes the user's role, or withdraws a key while the program runs, opening a form from the menu still follows the old rights. A withdrawn right keeps letting the user in until they log in again. Opening a form from the menu should check the rights as the database holds them at that moment. If the right is gone, the user should get the usual no-right message and the form should not open.

Right now ApplyMenuRights builds a CFrmMenuPerm for each menu action. It fills it from the form description, computes view, write, del and archive, sets the item's visibility and the visibility of its tool bar slot, and stores it in m_menuPerms. For a fixed item the ask flags are taken as they are. Otherwise they are combined with the CAuthRight that CurrentRights() returns for rightsKey, and an empty key means no right. actMenuItemsExecute then only looks at perm->view, which was cached at that point. Nothing ever recomputes it, so rights changed in the database after login have no effect on opening.

I will move the per-item computation and the visibility update into a separate ApplyMenuPerm(CFrmMenuPerm&). ApplyMenuRights calls it for each item, and actMenuItemsExecute can call it again for just the item being opened. I don't want to rerun ApplyMenuRights on every opening. It walks the whole menu and rebuilds m_menuPerms, which would leave the perm pointer I'm holding dangling. Recomputing one perm in place avoids that.

In actMenuItemsExecute, I first keep the existing early return for an item that is missing or already hidden. Then I call ReloadCurrentRights() followed by ApplyMenuPerm(*perm) inside RunGuarded, so a database error is reported and the opening stops there. If view has become false, I show TFrmBase::NoRightText in a critical box and return. Reapplying also hides the item and its tool bar slot, so the menu reflects the new state from then on. An item newly granted view is still hidden and cannot be clicked until the next full apply. That is a limitation, but this opening path cannot do better. ApplyMenuPerm returns before touching visibility when menuItem is null, which guards against a perm that has no action. Fixed items ignore the rights, so reloading does not change them. The item's write, del and archive flags are refreshed as well. Whether the opened form uses these perm fields or asks CurrentRights() itself still needs a look.

ReloadCurrentRights probably delegates to BsUser::ReloadRights, and that needs its own test. Rights must still be answered from memory until the reload. After it, a key given to the role, a role swapped on the user, and a key removed from a parent role must all show up. For the window, a test should withdraw a right after login, open the item, and check that the no-right message appears, that no form opens, and that the item is hidden.